The code that reads an EPUB archive through random-access reads repeats the same "keep reading until the buffer is full, the file ends, or a read fails" loop in four places: twice inside minizip's read callback, once in the mimetype header check and once in the quick EPUB sniff. The copies already differ in small ways, such as how the offset is advanced and whether a failure is kept. I want one shared behaviour for short reads, so a later fix lands everywhere. Nothing should change for callers, and a failed read should still be recorded where it is recorded now.

Today `read_stream` fills its window with one loop that reads at `archive.position + filled` and stores any failed `Status` in `archive.failure`. For reads that bypass the window, a second loop advances `archive.position` inside the loop and reads at that moving position. `starts_with_epub_mimetype` and `is_epub` each carry a third and fourth copy that read from offset 0 and simply break on a bad status or a zero count, dropping the error. All four do the same thing: call `read_at` repeatedly, because one call may return fewer bytes than asked, and stop when the count reaches the request, when a read returns zero, or when a read fails.

There is no bug here, only duplication. That duplication is where drift creeps in. The direct-read branch keeps the position in the loop, the window branch keeps a local offset, and the sniffers ignore the status. I will add a single free function that takes the file, a starting offset, a buffer, a size and a place to put a failure, and returns how many bytes it got. The offset for each call is the start plus what has been read so far. A failed status is moved into the out parameter and ends the loop, and a zero count ends it too. It has to sit above `ArchiveStream` so the callback can use it.

I considered letting the function return a `Status` and passing the count out, which matches `read_at`'s shape. But every caller cares about the count first: the window is resized to it, the direct branch returns it to minizip, and the sniffers compare it to the header size. A partial count together with a recorded failure is exactly what the callback needs, because minizip only sees a short read and the real error is reported later from `archive.failure`. So the count is the return value and the failure is the side channel.

In the callback, the window branch becomes a resize to whatever the helper returns, with `window_start` still set to the position. The direct branch calls the helper at `archive.position` and then advances the position once by the total. That ends up at the same place as advancing it after each chunk, since nothing reads the position between chunks. The count comes back as `std::size_t` and is cast to `uLong` on return. `size` is at most a `uLong` here, so the count fits. In the two sniffers I pass a throwaway `Status` so their behaviour stays exactly as it is: any failure just means too few bytes, and the check says no. I will note in `is_epub` that this is deliberate, because the text reader will surface the real error when it reads the book.

Edge cases to keep: a request of zero bytes does no reads and returns zero. A file that ends mid-request returns what it had with no failure. A read that fails after some bytes have arrived returns those bytes and leaves the failure set. In the sniffers a short result still falls through to false, because of the `got == sizeof header` and `got < sizeof start` checks. Moving the status rather than copying it is fine, because each one is used only once.

A test should use a fake `RandomAccessFile` that hands back a few bytes per call. It should check that the window and the direct path both assemble the full data at the right offsets and that `archive.position` ends at start plus bytes read. It should also make the fake fail partway through and check that the partial count is returned and the failure kept. Finally, it should confirm that `is_epub` and the mimetype check return false rather than erroring when reads fail or the file is shorter than the header.